When a controller has fewer axes than the DIJOYSTATE2 layout offers, the axes it lacks currently read 32768, the centre of the default 0–65535 range. A game that sets a range such as -1000..1000 on each enumerated axis by its id never touches the missing ones, so it sees them as pushed hard to one side. Missing axes should read 0 on any range, as real DirectInput does. Range requests that name a missing axis by id or by offset should fail with DIERR_OBJECTNOTFOUND.

Today the test sets one range for the whole device with DIPH_DEVICE and then expects lZ and lRz to read 32768, noting that no range was set for an axis that is not there. That expectation records the flaw. A missing axis is probably filled in at the centre of its default range, so the value depends on range state the game cannot change. Games don't set ranges that way anyway. They enumerate the axes and set each one DIPH_BYID, so a centred default of 32768 lands far outside a -1000..1000 range and looks like full deflection.

My fix is that an axis the device does not report always reads 0, at rest and after input, whatever range is set. I won't give missing axes a stored default range that a device-wide call could reset, because they would still be off-centre for any game that uses per-id setup. A present axis keeps its current behaviour: 32768 at rest until a range is set, then its own mapped value. Property calls that address a missing axis, whether by an id built with DIDFT_MAKEINSTANCE(2) or by offsetof lRz, should return DIERR_OBJECTNOTFOUND instead of quietly succeeding. The property path and the state-filling path both probably need a look to make sure they agree on which axes exist.

The test should read state before any range is set and check that lX is 32768 while lZ and lRz are 0. It should then set ranges on each axis from Objects(DIDFT_AXIS) by id and confirm the two requests for missing axes fail. After that it should check the at-rest values are all 0, then drive the sticks and button. The present axes should follow the input while the missing axes stay at 0 and the missing button stays up.